The tempo page has no metronome check box, and nothing tells the player when no sound device was found. We want a box on that page that starts checked or unchecked as specified and toggles with Space, like the key page's box, plus a caption note for the missing-device case.

Today the tempo page is only its buttons, P4_Btn(1) through P4_BtnA. The element table has a single check box, Check1, and Space maps only to it. I am giving the tempo page a metronome box and a note label. I place them right after P7_Note in the progress block and move Where_lbl and everything after it up by two, rather than squeezing them in somewhere else. A check box also needs a starting state, so ElementSpec gets an initial-checked field, and the Qt window sets it when it builds the box. Space should press both boxes, since only one page is visible at a time.

Other things move with this. The free-space test in this file lists each page's elements, so the tempo page's list has to include the new box and its label, or the overlap check fails. The keyboard table test has to list both boxes under Space. The run test's op indices move by two, because hiding page 4 now also hides the box and the caption. The cancel test should still end on "show Where_lbl".